On a Wayland desktop whose output runs at a scale above 1, the game's window comes out blurry and blocky. Every game pixel reaches the screen as a block that the compositor enlarges, and the text and title screen look coarse. The game should draw straight at the output's own pixels there, with its glyphs sharp at twice their em on a 2× output. Small windows on X should keep the fast path they use today, which does not load OpenGL. A headless sway test at output scale 2 should confirm that the title screen is drawn at the output's pixel size.

Right now the constructor sets SDL_HINT_RENDER_DRIVER to "software" for every platform, and each window calls SDL_CreateRenderer with SDL_RENDERER_SOFTWARE. The class already works out a device scale, the chosen scale times the output's own on Wayland, and it passes that scale to the painter. But on Wayland the surface behind SDL's software renderer has only as many pixels as the window has coordinates, whatever the output scale. So the extra resolution never lands anywhere, and the compositor doubles the small buffer in 2×2 blocks. The effective scale stays at 1.

The fix is to use an accelerated renderer when impl.wayland is set, because only that one draws at the output's real pixels. If creating it fails, I fall back to the software renderer so the window still gets drawn, just at the lower resolution. An accelerated_ flag records which renderer succeeded. The forced software hint then moves into the non-Wayland branch, next to SDL_HINT_FRAMEBUFFER_ACCELERATION "0". It has to move, or it would still force software on Wayland too. On X nothing should change, since there a small window is quickest drawn straight into an X image without bringing Mesa in.

Drawing itself works differently on each path. The software path uses painter_->Update with the shown_ list, so it redraws only what changed; a ball step costs two boxes. That relies on the surface keeping last frame's contents. A swapped back buffer offers no such guarantee, so with accelerated_ set I redraw everything. I call DrawChanges with a null previous list over the full client size at the current scale, then SDL_RenderPresent. I could try to track buffer age instead, but SDL does not expose it, and a full redraw of a small window is cheap. The list swap and shownScale_ update stay the same on both paths.

Some edge cases still need a look. The painter is created lazily from renderer_, so it works with whichever renderer ended up in use. I should check that SdlPainter::DrawChanges really accepts a null previous list to mean "whole window", and that the device scale computed on Wayland matches the accelerated renderer's output size. The window icon and placement code do not care which renderer is in use.

For the test, the sway fixture should gain a virtual OutputScale that is written into the sway config. TitleShown should scale its expected width and sample boxes by that value, with counts scaled by s². A subclass at scale 2 should then check that the screenshot is 402 wide. It should also look for glyph edges that fall inside 2×2 blocks, which would prove the game drew at the finer pixels rather than relying on the compositor's enlargement.